Some shops use a currency without cents and keep their ticket amounts in integer columns (INT, SMALLINT and similar) rather than DECIMAL. Today the column check only knows about DECIMAL amount columns. For these shops, an amount too large for its column is never reported by the dry run. It only fails when the real run tries to store the row. The dry run should name such an amount, its row, the column and the column's declared type, and the run should stop at that row. Amounts that fit should be stored rounded to a whole number, the way the server rounds them.

Right now `ReadColumnLimits` reads information_schema.COLUMNS for `tickets` and `ticketsdetalle`. For an amount column it records precision and scale, but only when DATA_TYPE compares equal to "decimal". Any other type is skipped. `amountProblem` then walks only those recorded columns. It rounds the amount to each column's scale and checks the whole-number digits. An INT `Efectivo` or a SMALLINT `Precio` is therefore never checked, so an amount like 40000 in a SMALLINT column passes the dry run and is refused later by the strict session.

Registering integer columns as scale-0 decimals is not enough. The digit check relies on NUMERIC_PRECISION, and integer types have limits that are not a power of ten. Take SMALLINT: its largest value is 32767, not 99999. So for integer types I keep the largest value as an optional `most` on `ColumnLimits::Decimal`. The table covers tinyint, smallint, mediumint, int, integer and bigint. An unsigned column, which I recognise by "unsigned" in COLUMN_TYPE, gets twice the signed maximum plus one. In `amountProblem`, when `most` is set, I still round with `RoundDecimalText` at scale 0, so the value I compare is the one the server would keep. I then compare that value against `most` and skip the digit logic. DECIMAL and NUMERIC columns carry no `most` and keep the existing path.

For the message to be useful it should show the declared type, such as "smallint(6)". That means the query also selects COLUMN_TYPE. It lands at index 9, after EXTRA, so the existing indices do not shift. The struct also gains a `type` string. The data type and column type are lowercased before matching, which replaces the case-insensitive compare. I put the branching in a small helper, `addAmountColumn`, so the loop in `ReadColumnLimits` stays readable. It is also where NUMERIC joins DECIMAL. A type matching neither family is still not recorded, same as today.

Some edge cases are worth thinking about. Rounding half away from zero matters here: 12.50 must become 13 and 7.49 must become 7, matching what MariaDB stores. Bigint's maximum as a double is approximate, but no real ticket amount gets near it. SQLite does not constrain integer width, so this only concerns MariaDB. The SQLite reader is left alone.

The test should run on MariaDB only. It changes `Efectivo` and `Total` to INT and `Precio` to SMALLINT, then reopens the base so the limits are read again. It feeds rows with 12.50, 7.49 and 40000. The dry run should report exactly one problem, on row 6, with the text "el importe 40000 no cabe en la columna Precio (smallint(6))". The real run should stop at row 6. The stored rows should hold 13 and 7 in all three columns, which pins the rounding.